When a file has already been sent to its end and a new export appears beside it, the status command says the export will be "sent by a later run". The next run actually sends nothing, because the export waits for the terminal's next one. The status text misleads users and needs to describe what will really happen.

In CountWhatWaits, after_the_file starts false for every waiting export, so each one goes through FateOf against the earlier content. Only once the loop reaches the file's own position does it switch to the "newer than this file: sent by a later run" note. A file whose state row has the kNothing action is finished, though. Every export beside it is newer than the file, and the next run sends none of them. The status report therefore promises work that never happens.

I can seed after_the_file from RowOf(state).action being StateAction::kNothing. Then every readable waiting export beside a finished file is counted and gets the newer-than note. That seems cleaner than adding a separate branch in the FateOf switch. I'll also reword the note to "newer than this file: sent after the terminal's next export comes", which is true in both cases. The test should cover a completed run, then a next.1 with 3 bookings. It should check that status exits with kExitDone and contains the exact note, and that a following run issues no statements.